The test sources for the query run (the run-host tests and their neighbours) do not match the project's formatting rules. Many lines run past the line-length limit, and wrapping, lambda-argument layout and short statements vary from file to file. Reading these tests in a normal-width editor or a side-by-side review is awkward, and any later edit that runs the formatter picks up unrelated layout noise. I want these files brought into line with the project's formatting so that a format check over them comes back clean. No test may change what it asserts or how it behaves.

This file's tests check how the designer runs a statement: what it reports to the host, the text and colours in txtSQLErrors, Stop during slow or endless statements, the command timeout, the progress frame and closing during a run. The logic is fine. The problem is layout. Constants such as kShippersLine and kEndless, several EXPECT_TRUE calls with a streamed message, the INSTANTIATE_TEST_SUITE_P value lists, the printf of the elapsed time and the stopInPlace condition all sit on lines longer than the project's limit. The calls to executeAndWhileRunning that take two lambdas are laid out differently from one call to the next. The neighbouring test files have the same drift in the other direction: short guards such as "if (done) return;" are split over two lines where the style keeps them on one, and a stray blank line sits after the includes.

The cause is that these files were written or edited without the formatter, probably the project's clang-format setup, being run over them. So the fix is to run that formatter over them and accept what it produces. I could hand-wrap the worst lines instead. But that leaves the files one formatter run away from another churn-only change, and hand-wrapping tends to pick break points the tool would not. Running the tool gives a result that stays put.

What the formatter does here is purely mechanical. Long initialisers move their QStringLiteral onto a continuation line. Streamed failure messages go to their own line after a "<<" break. Long conditions break at "&&". An "if (async) return Status(...)" whose body no longer fits puts the return on the next line. Calls to executeAndWhileRunning with two lambdas get the style where the arguments start on a fresh line after the open parenthesis. In the other files the same rules join short guards and loops back onto one line. They also expand the one-line sampleString helper into a braced body, and they reflow the ModalScript::on call in the demo-host test.

The edge cases are the string literals, because many tests compare text exactly. The expected SQL with line comments, the "SQL Syntax Error - [" and "QUERY STOPPED - No Records Returned" prefixes, the query-source suffix and the Rejected and Counted test parameters must stay byte-for-byte the same. The formatter may only move whole literals or break between tokens. The one literal that is already split in two, in the screenshot test's padText, must keep its two halves unchanged. The INSTANTIATE_TEST_SUITE_P lists must keep the same cases in the same order, because the parameterised test names depend on that order.

Nothing else in the build or the production code needs to change. The only knock-on effect is that every test file touched by the run should be checked the same way, so the tree ends up consistent rather than half-formatted. I'll look at whether other test sources still need the same pass.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still passes with the same set of test names, including the parameterised instances. Running the formatter in check mode over these files should also report no differences, so that any later drift gets caught.